When the configuration INI file has no SysPath, startup always blames a missing SysPath value in the [Options] section. That is the same message whether the INI file is absent, is something that cannot be read (such as a named pipe), is a folder, or really lacks the key. The user gets sent to edit a value that is not the real problem. Startup should still fail with a single "Error de Configuración" message, but that message should name the actual cause. A missing file must still never be created.

Today `FijarCarpetaSistema` treats an empty `sysPath` as one case. It always builds the text "No se encontró la carpeta del sistema: falta el valor SysPath en la sección [...] del archivo ...". An empty string hides why the value is empty. The INI reader can tell these cases apart, though, since `ini::ReadProfileString` returns a status: `FileMissing`, `FileUnreadable`, `FileIsFolder`, `KeyMissing` or `Found`. So in the empty branch I re-read SysPath from `rutaIni` and switch on that status to pick the message. I keep the old missing-value text as the fallback for `KeyMissing` and `Found`. A `Found` with an empty value is probably a key written with nothing after it, and that still means "falta el valor".

Another way would be to pass the status down from wherever `sysPath` is first read. That means changing the callers and the signature of `FijarCarpetaSistema`. A second read on the error path is cheap and keeps the change local, so I put it in a small helper in an anonymous namespace. The non-empty branch that checks the folder with stat/chdir stays as it is.

For tests, the old missing-file check inside the "nothing is written" test moves into a new table-driven test. It covers four cases: a nonexistent path, a FIFO made with `mkfifo` (this needs `<sys/stat.h>`), a directory, and a real INI file that has only DBPath. Each case must make `arrancar()` fail with exactly one message. The test pins down the exact text and the title "Error de Configuración". At the end it checks that no file was created at the missing path. The FIFO case matters because the reader must report it as unreadable without blocking on open, which probably needs a look in the reader.